Print requests sent to the rowcast front end are refused today. Both ExportListView with ePrinter and Tabulon return 1, with an error message saying "Printer output is not available". Callers that used to print list views or tabulations get nothing. Print jobs should reach the process's printer and succeed with no error and no log record. Several jobs in a row should add to one open document rather than each starting its own, until the document is ended. In testing, the printer should be able to write to a PDF file so the output can be checked.

Right now the front end treats a printer job as a request it cannot serve. ExportListView(ePrinter) and Tabulon(iLandscape) both return 1 and set LastErrorMsg to text containing "Printer output is not available". The existing test "RequestsItCannotServeGiveOneAndTheirMessage" pins that refusal alongside the real refusals for wrong print types, and it checks that no log lines appear. Now that a Qt-backed printer and the CPrinter layout code exist, the refusal is only a placeholder, and those two assertions have to come out of that test. The wrong-type checks, the missing x.csv and the empty log stay.

I want print jobs to go to a single printer owned by the process, not to a new printer per call. Tabulon and the list export should then share one open document, and it gets finished only by an explicit platform::endPrinterDocument(). That matches how a print queue collects several jobs before it ejects the page. To make this testable, I'll have the printer target a PDF path taken from the ROWCAST_PRINT_TO environment variable. I then read the result back with platform::test::pdfPages, which means including the pdf_inspection and printer headers.

The new test sets ROWCAST_PRINT_TO to printed.pdf in the test folder and gives the front end the shifts list. It expects 0 from ExportListView(ePrinter) and 0 from Tabulon(iPortrait, "Arial", "Second job"), then ends the document and unsets the variable. It should pin down that the PDF has exactly one page. That page must contain "Shifts Output" and "Second job", and "Profile Name:" must appear twice, once per job, which shows both jobs landed in the same document. LastErrorMsg must be empty and nothing is logged. Unsetting the variable afterwards keeps the other tests from printing into this file.